The planet-property routines can't be used or tested without a whole generation state. The day-length calculation takes the full generator object just to read a rotation constant and to report a resonance flag through a shared field, which the caller then reads back. The same physical constants (grams per solar mass, centimetres per kilometre, 4π, one full turn in radians) appear as bare literals across several files. I want these functions to depend only on their real inputs, give back everything they compute, and use one shared definition of each constant. Generated systems and reports must stay byte-for-byte the same.

Today compute_day_length takes a Generation& even though it needs very little from it. It reads g.radians_per_rotation to turn angular velocity into a period, and it writes g.spin_resonance as a hidden second result. It also uses g.progress and g.report_progress for the "...maybe:" and "...resonance..." lines. The caller in the environment pass then copies g.spin_resonance into p.in_resonance right after the call. Meanwhile radians_per_rotation is a fixed value of 6.2831853072. It is set to zero in start_generation and only gets its real value in form_star_and_planets, so the function also depends on the order in which setup runs. Neither field belongs in the generator's state.

My plan is to pass the function only the progress sink and have it return a small DayLength struct holding day_hours and in_resonance. That is better than keeping the Generation& and just fixing the field use. This is the only result the function shares with the caller, and returning it makes the data flow visible. It also lets a test call the function with a null sink and no generator at all. An out-parameter for the flag would work too, but a two-field return is clearer. The rotation value becomes a constant, RADIANS_PER_ROTATION, so both fields and their setup lines in start_generation and form_star_and_planets can go.

The magic numbers get the same treatment. In this file alone, 1.989e33, 100000 and 12.5663706144 each appear in several formulas. The sweep code in accretion reuses 12.5663706144, and the report divides escape velocity by 100000.0. I will put GRAMS_PER_SOLAR_MASS, CM_PER_KM, FOUR_PI and RADIANS_PER_ROTATION in a shared constants header. Each constant must keep exactly the old literal value so every floating-point result stays the same; a more precise π would quietly change the output.

I need to keep the edge cases exact. The early return fires when day < year_days or when the two are unordered, so a NaN day still passes through unchanged, now as {day, 0}. The locked case prints the "...maybe:" line only when a sink is present, as before. When eccentricity > 0.01 it writes "...resonance..." and returns s * 24.0 with the flag set to 1. Otherwise it returns year_days * 24.0 with the flag at 0. The old code set the flag to 0 at the top and to 1 only in the resonance branch, which matches these returns. I'm replacing g.report_progress with a direct write guarded by a null check. That probably matches what report_progress did, but I should confirm it added nothing else, such as a prefix.

Other parts have to change with it. This file no longer needs generation/generation.h. It needs the progress header for ProgressSink, random/random.h for RandomState in draw_axial_tilt, and <cstddef> and <string_view> for what it already uses. The environment caller unpacks the returned struct. The Generation struct loses its two fields, and the function's declaration in the environment header changes to the new signature. The accretion and report files include the constants header. I should also search for any other readers of spin_resonance or radians_per_rotation.

For tests, the main thing to check is that the full report text for a range of seeds is identical before and after. That covers day length, the resonance flag, radius, density, escape velocity and the swept area. A direct unit test of compute_day_length should cover all three exits: the unlocked case, the locked case at eccentricity of 0.01 or less, and the resonant case above 0.01. Each needs the right flag, and the test should run with both a null and a capturing sink to show the progress lines appear only when a sink is given.